When another program rewrites a source file while it is being copied into the staging folder, the copy can hold a mix of the old and new bytes. It still passes every check and the repair goes ahead on corrupt data. The repair should notice the rewrite and refuse, saying the source changed while it was copied, on both Windows and POSIX.

Today StagingFile::copyFrom opens the source and reads its BY_HANDLE_FILE_INFORMATION (sourceInfo), along with its size. It creates the staging file, runs copyFile for that many bytes, and turns the Copied result into a reason through stoppedReason. A rewrite that keeps the length the same, or that lands in the middle of reading, still gives Copied::all. Nothing is compared against the source once the copy ends. Because the size and contents look right, the checks further on cannot catch it.

My plan is to re-query the same handle after a complete copy and compare the size and ftLastWriteTime with sourceInfo. If they differ, or if the query itself fails, I downgrade the result to Copied::sourceChanged. I only do this when the result is Copied::all, so a short or failed copy keeps its own reason. I use the open handle and not the path, so a rename or replace cannot fool the check. The POSIX file needs the same check, using fstat with st_size and st_mtim down to nanoseconds. stoppedReason needs a look to confirm it maps sourceChanged to "the source changed while it was copied". A test should rewrite the source partway through reading, flipping one bit and keeping the length the same, and then expect a safe refusal with that reason.